Every assembly pass makes the lexer read each source line again and split it into items, even when the text has not changed between passes. Multi-pass assemblies pay that cost again and again. The lexer should be able to replay the items it read in an earlier pass, and replay should be switchable per assembly through the settings. Assembly results must not change. The statement-level code has to keep getting correct item text when items are replayed.

Today `Assemble` resets the register presets, the option symbols and the lexer's option sources, then runs the passes, and the lexer reads every line from scratch each time. The lexer side is being reworked so it can keep a cache of items and replay them. A replayed item does not have its text copied into `Lex.ITxt`. The text stays as a pointer into the source line and is only read when someone asks for it. So anything here that reads `Lexer.Lex.ITxt` directly would see an empty string on replayed items. In this file that means `StatementAfterIdentifier`, `GlobalLabel` and `OuterScopeLabel`. I switch all three to `Lexer.ItemText()`. `StatementName` is assigned from it. `DeclareStatementLabel` already takes a `string_view`, so `ItemText()` can be passed to it directly.

I start replay at the top of `Assemble` with `Lexer.StartItemReplay(Settings.bReplayItems)`, placed next to the other per-assembly resets. That way each assembly begins with nothing cached, and the setting controls whether replay happens at all.

Other readers of `ITxt` need the same switch. The bitmap, macro-parameter and TFM code are among them, and the rest of the project still needs a search. `SaveLexPos` now fills in `ITxt` for a pending item, so code that saves and restores a position still gets the text.

A test should assemble the same sources with replay on and with replay off, and require identical output. It should cover labels reached through the outer-scope form and the global form, with names that are only resolved from replayed items.